Each options dialog (KML-to-GPX and GPX-to-KML) repeats its settings section's keys and default values in several places. They appear in loading, in saving and in the Default button, and the main window also pushes some defaults into the dialog before it loads. These copies can drift apart, so a fresh install, a missing key and a press of Default could each give different values. I want each dialog's defaults defined once, and its stored section read and written from one description. The keys and section names in existing settings files must stay unchanged.

Today frmKML2GPXOpts::LoadOptions builds a private Defaults struct from literal strings: "1" for chkAutoWRName, "0" for the other checkboxes, and the route folder name taken from the public shadowROUTERFNAME field. The main window sets that field from kDefaultRouteFolder just before calling LoadOptions. The method then reads each key of kKml2GpxSection with a fallback and turns the text into control states. SaveOptions writes the same five keys back from the controls. cmdDefault_Click resets the controls from defaults_ again. So the key list is spelled out twice, the defaults are split between this file and the main window, and there is a temporal coupling: if LoadOptions ran before the main window filled shadowROUTERFNAME, the folder default would be empty. frmGPX2KMLOpts has the same shape with nine keys and three shadow fields.

The dialog already has Values(), which packs the controls into a ruvela::Kml2GpxOptions. The natural counterpart is SetValues(const Kml2GpxOptions&), which pushes a value into the controls and calls RefreshEnabled. With that pair, the dialog never touches store text itself. Loading becomes "read a Kml2GpxOptions from the store, then SetValues". Saving becomes "write Values() to the store". Default becomes SetValues on a default-constructed Kml2GpxOptions. That only works if the struct's own member defaults are the real defaults: autoNameRoutePoints checked, the rest unchecked, and the route folder equal to what kDefaultRouteFolder held. I still need to confirm this where the struct is defined. The alternative the code suggests, keeping defaults_ but filling it from constants inside the dialog, would still leave three hand-written per-key sequences in each dialog, so I am not taking it.

For the store side, I'll describe each section once as a table that the shared read and write helpers walk. The keys header gets a per-section list in read/write order, kKml2GpxKeys and kGpx2KmlKeys. Its opening comment then says each option section ends with that list. The dialog files no longer need that header. The table has to keep the conversions the dialog does today. On read, check states go through CheckStateFromText with the default as fallback, and the route folder name is trimmed. On write, CheckStateText is used and the folder name is trimmed again. For the GPX side, the percent and elevation fallbacks and StoredIntegerText must survive.

Edge cases: unparseable or missing text must fall back to the struct default, not to an unchecked box. In GPX-to-KML, selecting one option button clears the others, and the old comment notes that the last selecting key wins. SetValues there must produce one consistent selection from the struct rather than replaying three stored flags. Also, Default only changes the controls. The store is written when the program ends, so I'll say that in a comment above cmdDefault_Click, because it is easy to assume otherwise.

Beyond this dialog, the shadow fields and Defaults structs come out of both headers, and frmRuvela::LoadOptionDialogs stops assigning them. Whether the kDefault* elevation and folder constants are still used anywhere afterwards needs a look. If not, they can go, once their values live in the option structs.

A test should pin down several things. Reading an empty store gives exactly Kml2GpxOptions{}. Writing a value and reading it back round-trips. A value with surrounding spaces in the route folder comes back trimmed. Garbage in a checkbox key yields that key's default. The section names and key strings written match the old ones, so existing settings files keep working. A test that pressing Default gives the same controls as loading an empty store would catch any future drift.